When the same picture is handed to the MPEG writer again for consecutive frames, as in still stretches, the encoder still runs a full motion search on each one. That search is wasted work and slows conversion. A repeated picture should be coded without it, and the file should stay deterministic.

Today WriteVideo stamps a pts on whatever frame it gets and sends it to the encoder. Nothing in it notices that the caller passed the very buffer of the frame before. Callers already reuse frames, and the header comment says the encoder keeps its own reference. So a still stretch costs a motion search per frame that can find nothing. I detect a repeat by comparing the underlying AVBuffer of buf[0] with that of the previous picture. Comparing AVFrame pointers would fail when a frame is refilled in place. To keep that address from being freed and reused for different content, I hold the last picture in a member ffmpeg::Frame by reference.

The encoder reads motion_est again for every picture, so I switch it between "zero" and "epzs" only when the state changes, and I track that in searchingMotion_. Frames without buf[0] never count as held. An allocation or av_frame_ref failure should throw. Because the file now depends on choices like this, the encoder's slice thread count also needs pinning elsewhere. A test should check that identical output comes out for repeated and fresh buffers, and that motion search comes back after a repeat.